Publishing a package of many files is slow because each file is flushed to disk one after another on the calling thread. The flush should share that work across free threads while still guaranteeing that each folder is flushed only after everything in it. Links, pipes and other special items must still be skipped. Failures must still be reported with errno, and the flush must work the same whether it is called from the main thread or another thread.

Today FlushAt walks the tree recursively through folder descriptors. It fsyncs each regular file and then each folder after its children, and it returns true for links and other non-file, non-folder kinds. Everything runs on one thread, so a package with dozens of images pays for each fsync in turn. On failure the errno left behind is whatever the last failing call set, not the first.

I want to split the walk from the flushing. ListTree collects the regular files and, in post-order, the folders, keeping the first error's errno. FlushOne fsyncs a single path and still tolerates EINVAL. The files are then spread over the global pool's free threads, with the calling thread doing its share. Batches smaller than kFilesPerFlushLane stay on the caller. The folders are flushed afterwards on the calling thread, so each one still follows its contents. I am not turning the recursion into pool tasks per folder, because ordering each folder behind all of its children is much simpler with a flat list. Having the caller take part also means the flush still finishes when it is started from a non-main thread. The fault-injection Sync step still has to make the flush fail with its errno.

The test needs enough files to form several lanes: 60 images, a nested folder, and a loose top-level file. A dangling symlink and a FIFO must not count as failures. A single file path must also succeed. The test should run the flush again from a QThread, check that a missing package fails with ENOENT, and check that an injected EIO on Sync surfaces as EIO.